The test sources are laid out inconsistently with the project's formatter. Long temp-directory expressions are wrapped by hand, and some trailing comments are misaligned. Running the formatter produces churn in unrelated edits. The test files should match the formatter's output so that later changes show only real differences.

In the CollisionViewLibrary fixture, SetUp builds dir_ from fs::temp_directory_path() and a parenthesised string made of the "avq-collision-" prefix, getpid(), and the current test name. The line breaks there look hand-made. In the camera and sound settings test, the trailing comment after the clickWord("aspect") assertion does not sit in the column the formatter wants next to the neighbouring comment. Nothing is wrong in behaviour; the code just is not in formatter-canonical shape, probably because the column limit or style changed and the tests were never reformatted.

I'll apply the formatter rather than hand-tune, so the result is reproducible. I'll keep the path concatenation joined after the slash with the continuation aligned under the parenthesis, and move the trailing comment into alignment. The same reflow is needed in the sibling test files that share this temp-dir idiom, which the formatter handles everywhere. No logic changes, so the existing tests only need to compile and pass as before.